Two keystroke builders in the test helpers each carry their own copy of the same logic for typing one character. The logic is: press Shift first for a capital, press the key, release it, then release Shift. The copies differ only in their timings, and keeping them in step by hand is error-prone. One helper should own that logic and each caller should give only its own timings. Separately, the session-expiry test waits for the model to stop being busy and then checks that no codes are waiting as a separate step, which can fail if the waiting codes are cleared a little later on the event loop.

Today `paced` and `person` each build the strokes for one character inline. For a capital they press `Qt::Key_Shift` some time before the character, press and release the key with `Qt::ShiftModifier` carried on both events, then release Shift just after. `paced` uses 3 ms of Shift lead, a 1 ms hold, and Shift released at t + 2. `person` uses 40 ms of lead, a 60 ms hold, and Shift released at t + 70. Apart from those numbers, the blocks match line for line, including the modifier choice and the text carried on the events.

I want one function, `strike`, that takes the stroke list, the character, the press time, the Shift lead and the hold, and appends the same events. The one place where the two copies disagree in shape is how long Shift stays down after the key is released. `paced` waits 1 ms after its release at t + 1. `person` waits 10 ms after its release at t + 60. Adding a third timing parameter just for that seems excessive. I'll fix Shift's release at hold + 1. That keeps `paced` exactly as it is, at t + 2. For `person` it moves Shift's release from t + 70 to t + 61. That is still after the character's release, and Shift is still held across the whole keystroke, so the ordering any classifier depends on stays the same. The gap between strokes in `person` comes from `paces`, and I'd check that it isn't shorter than 61 ms so the events don't interleave differently. That check still needs a look, but the old value of 70 already assumed a gap at least that long. I'm not turning `strike` into a general event builder. Non-capital characters behave as before, with no Shift events at all.

The comment above `paced` still describes its Shift lead of 3 ms. That stays true because it passes 3. I'll put a short comment on `strike` saying the Shift is pressed `lead` ms before the character and released after it.

The second fix is in the expired-session test. It currently waits with `QTRY_VERIFY` for `busy()` to turn false and then checks `waitingCodes().isEmpty()` once, without retrying. If the model clears its waiting codes in a later event-loop turn than the one that clears busy, that plain check can catch a non-empty list and fail intermittently. The right wait is for both conditions at once, in a single `QTRY_VERIFY`. I'll also add a comment explaining that the codes are set aside from the event loop once the store has ended the session. The alert comparison that follows is already a `QTRY_COMPARE`, so it needs no change.

For testing, the existing tests that use `paced` and `person` should pass unchanged. They are the real check that the shared helper produces the same strokes, or, in `person`'s case, strokes with the same ordering. The expiry test should now be stable no matter which order the model's updates land in.